When form text in a double-byte code page (an 8-bit file, not UTF-8) is converted to binary, identifiers containing two-byte characters are written into the binary stream as raw code-page bytes. The binary form expects names with bytes above 127 to be UTF-8, so class names, object names, property names, set elements and identifier values come out garbled or unreadable when the binary is loaded. Names in such text should be converted from the file's code page so they reach the binary form as proper UTF-8, matching what a UTF-8 source would produce.

Today TextToBinary passes identifier bytes straight through. Object writes className and objectName with PutName, Property writes the dotted property name the same way, SetElement returns the identifier token for set members through the same path as integers (TokenText), and Value hands TokenDottedIdent to PutIdentifier. None of these looks at the parser's code page. For a UTF-8 source that is correct. For an 8-bit source in a double-byte code page, where identifiers may hold two-byte characters, high bytes are copied as-is, while the binary stream treats names with bytes above 127 as UTF-8.

I want one private helper that all five places call. It returns the bytes unchanged when the parser is in UTF-8 mode, when the code page is not double-byte, or when no byte has the high bit set. Otherwise it decodes with the code page and converts the UTF-16 result to UTF-8 through Utf8FromUtf16. Keeping the single-byte code-page case unchanged is deliberate. Identifiers there are expected to be plain ASCII, and the task concerns only double-byte pages. The pure-ASCII shortcut avoids a decode round trip for almost every name. I use the parser's Codepage directly rather than adding a conversion inside FormWriter, because the writer does not know what the source encoding was. The string-value branch already decodes consecutive 8-bit parts together, so it needs no change.

SetElement's TokIdent case currently falls through to TokInteger. It now needs its own return so that only identifiers are converted. Integers should stay as raw text. Edge cases: dotted identifiers and dotted property names are converted as whole strings, which is fine because the dots are ASCII. An invalid lead byte at the end of a name is left to whatever CodePage::Decode does, which I still need to check. Tests should cover a double-byte code-page form with non-ASCII class, object, property, set-element and identifier-value names producing UTF-8 in the binary. They should also confirm that ASCII names, UTF-8 input and single-byte code pages come out byte-for-byte as before.